A hand-edited INI file can repeat a section (spelled in any case) or repeat a key inside a section. For such files it is not clearly pinned down which copy is read and which is updated on write. A write could then change one line while a later read returns another, so a saved setting would seem to be lost. The wanted rule is simple. A repeated section is one section, and of two equal keys the first is both read and written. Every other line, including unknown ones, must survive.

The existing test already shows that writes find a section and key regardless of case: writing "lastfiles"/"NUMBER" updates Number=1 in place. Unknown keys keep their places, and new keys go to the end of their section. The test never feeds duplicates, though, so nothing stops a repeated [lastFILES] from being treated as a separate section. Nothing stops a later filenum1=z from shadowing FileNum1=a on read while a write lands on the first. I'll make the lookup for read and write go through the same path, so both see the first matching key across every occurrence of the section.

For output, I merge the occurrences. The section is written once, under the spelling of its first header, and holds all its lines in file order. The second header disappears. The later duplicates (filenum1=z, FileNum3=y) stay as text but are never read or changed. A key that only the second occurrence holds, like FileNum4=d, is readable through any case of the section name. A new key such as FileNum2 is appended after the last line of the merged section. It keeps the spelling of its first write, so a later write as "filenum2" updates it without renaming it. The same holds for a section created by a write: [GPX] stays spelled that way when it is rewritten as "gpx"/"COMPRESS".

The test should cover several things. Reads across the merged section must give "cd". Read-after-write must give the new values, "AB". The whole text must come out byte for byte, with the duplicates kept and the second header gone.